The delay effect has no check that it still behaves correctly when a delay time is shorter than one processing block while feedback is on. In that case an echo must be fed back and heard again within the same block, which block-at-a-time processing can easily get wrong without anyone noticing. I want proof, in both the normal and the cross-feeding mode, that the output matches the delay worked one sample at a time, with filtered feedback, and that a time below one sample behaves as a one-sample delay. Very short settings are legitimate and should sound right.

The delay reads its line before writing the new sample, so a set time of d samples reaches the output d + 1 samples later. Each echo runs through a one-pole highpass and then a one-pole lowpass before it is scaled by the feedback and written back. In mode 0 each side feeds itself. In mode 1 the left line takes the mono sum plus the right side's filtered echo, and the right line takes only the left's. The output is the dry signal plus the mix times the echo. The existing tests use times long enough that no echo returns within a block. The case where the loop closes inside one block, which is where block processing is most likely to go wrong, is never tested.

Checking echo spacing with an impulse, as the flanger and chorus tests do, is not enough here, because with both filters in the loop the recirculated signal stops being a clean scaled spike. I would rather build a reference model that steps through the algorithm sample by sample in double precision. I pick times that are whole samples at 48 kHz so there is no interpolation to model. 1 ms is 48 samples, 0.5 ms is 24 and 0.0625 ms is 3. 0.01 ms comes to less than one sample and should be treated as one. Running each pair once, in one mode with the shorter time on the right and in the other with it on the left, exercises both cross paths. I use feedback 0.9, highpass 200 Hz, lowpass 5000 Hz and mix 0.7, with 4800 samples of seeded noise at amplitude 0.5. That gives many recirculations and lets small errors build up.

The comparison tolerance is 1e-5 for each sample. I use ASSERT rather than EXPECT so the test stops at the first sample that diverges and reports its index. A trace line with the times and mode shows which case failed. The filter coefficients come from the same onePole helper, so the reference matches the effect's own corner mapping.

The same concern applies to the other line-based effects. The flanger and chorus tests gain short-delay cases, including the flanger's one-sample floor. The DelayLine and DelayLineBank block writes and frame reads get tests that cross the end of the ring. DelayLineBank's writeBlock moves to typed per-sample frames, and the chorus tap setup drops a redundant 0.0f term.